Mode and tool switches, and recentring from the height view, still tell the shell to invalidate particular windows by hand. So each caller has to know which windows show the map and keep that list current. Windows should repaint on their own when the document says something changed, including view changes such as a tool switch. The map document tests should also be able to check what was announced, without each fixture handling its own subscription.

At the moment this test fixture defines its own Announcements listener. It subscribes it in SetUp and unsubscribes it in TearDown, and it only records tiles, heights and rails. Meanwhile SwitchTool, SelectTilePaintingMode and the others take a Shell so they can call Invalidate on Main and ToolPalette. The height view's PointerAt invalidates and updates both windows itself. I'm moving that onto the document: these functions announce ViewChanged(ViewAspect::Display). TextureViewWidget and HeightViewWindow become ScopedDocumentListeners and repaint what they are told has changed. A scoped listener that subscribes in its constructor and unsubscribes in its destructor is better than pairing Subscribe/Unsubscribe by hand in every user, and the deleted copy operations stop a copied listener from being unsubscribed twice.

Because of that, the shared EditorTest now owns an Announcements (including views) that is built on editor.document. This fixture drops its own struct, the Subscribe and the TearDown. It still has to call heard.Clear() in SetUp, after FillTiles and FillHeights, because the member already hears those fills and they would otherwise pollute every assertion about what an edit announced. The brush-stroke test has to call the new SwitchTool signature without the shell. The tests should keep pinning that edits and undo announce exactly the cells they changed, and that a stroke announces only the cells it touched.